The three scoreboards (classic, leader and cut-throat) are each created on first use and held separately by the console and by the test harness. Both copy the same lazy-creation template and the same choice-to-board switches, and the setup-menu unload repeats the enumeration to hide whatever exists. Adding or changing a board means editing every one of these copies. I want the boards owned and looked up in one place, with no change in behaviour.

Right now Console holds three unique_ptrs, classic_, leader_ and cutThroat_. A templated made() builds each board on demand from settings_, state_, menu(), link_, clock_ and platform_. board() switches on BoardChoice and creates the board if it is missing. existingBoard() runs a parallel switch that only returns what is already there, treating Classic as the fallback. unloadSetupMenu() loops over all three choices and hides each board that exists. The test WindowHarness duplicates all of this almost line for line. I plan to move ownership into a single boards::BoardSet. It will be built once, with board(choice), existing(choice), classic()/leader()/cutThroat() and hideAll(), so the console and the harness both delegate to it.

The console still creates the set lazily through a private boards() accessor. That matters because the set needs menu(), and the menu should not be forced into existence earlier than today. The harness can build the set right after its menu. existingBoard() and unloadSetupMenu() have to tolerate boards_ being null: the first returns nullptr, the second does nothing. Inside the set, existing() must not create a board, and hideAll() should probably touch only boards that were already built, as the old loop did. The header now includes BoardSet.h in place of the three board headers. Tests that poked h.leader and h.classic directly switch to the accessors. A test should pin down that after CommandHide_Click the leader board is visible, the classic board is hidden and the labels are correct.